The vault key is made the first time it is needed, but two processes starting together can each find no key, each make one, and end up writing with different keys, so part of the vault is sealed with a key that is then lost. There is a related problem when the key lives in the Secret Service and a later run has no session bus, such as a plain shell. That run falls back to the key file, finds nothing and may make a second key. Every process should end up with the one key, and a process that cannot reach the store holding it should fail with a clear reason instead.

Today `readVaultKey` asks `systemCredentialStore()`, which goes through `pickCredentialStore` on each call. That returns the Secret Service when it answers and the file in `credentialFileFolder()` otherwise. `makeVaultKey` draws 32 random bytes, writes them with `storeWrite`, and calls `keychainForget`. The caller in the vault code reads the key. If the cause is `errCredentialNotFound` and `holdsSealedRows` is false, it makes a new key. Nothing orders two processes that do this at the same moment. Both see "not found", both make a key, and the later write replaces the earlier one, even though the first process has already started using its own key. The store choice also depends on the environment, so a key made under a session bus cannot be seen from a shell without one. That shell reads the empty file, and if no sealed rows are visible yet, it makes a second key.

I want one routine that loads the key or makes it, and that receives the "may I make one" decision as a callback, so `holdsSealedRows` stays with the vault. It first looks in both stores: the Secret Service first, then the private file. If nothing is found, it takes an exclusive `FileLock` on a lock file in the data folder and looks again. Only then does it ask the callback and make a key. The lock alone is not enough, because the Secret Service is shared beyond one data folder. So the final write is create-only: `create` stores the value only when the item is missing, and returns whatever the store then holds. The caller decodes that returned text rather than its own random bytes, so a loser of the race adopts the winner's key. This means `CredentialStore` gains `create` in the file store (inside its locked `change`), the memory store, the app wrapper and, probably, the Secret Service store, which still needs a look.

I am not reusing `pickCredentialStore` for the lookup, because it hides which store answered. Instead I record where the key was found or made in a small marker file in the folder, written only when its content differs and skipped if the folder is missing. If a later run has no bus and the marker says the Secret Service, it fails with an error explaining that the key is kept there and cannot be reached, rather than making another key.

The failure cases need care. A Secret Service read that fails for a reason other than not-found, such as a locked keyring, may still hold the key. That failure should stand unless the file holds a key. A file read error only counts when no earlier failure has been recorded. When the callback refuses and there is no bus, the error should say that the file holds no key and that the Secret Service could not be reached, including the bus error's message. `readVaultKey` stays read-only and also reads both stores, returning `errCredentialNotFound` as the cause when neither store holds the key. The header comments need rewriting, and `dataFolderCredentialStore` needs exposing.

The vault's `vaultKey` has to switch to the new routine, passing a callback that returns `errVaultKeyLost` when sealed rows exist. `makeVaultKey` goes away, and other callers of it need checking.

Tests should cover several things. Two makers racing, or a `create` against an existing item, must yield the same key. A marker saying Secret Service with no bus address must produce the "cannot be reached" error and no new key. A failing Secret Service read must surface unless the file holds the key. A key found in the file must be used and the marker updated. Malformed stored text must still report "stored vault key is malformed".